Today two processes can start a firmware download to the same unit at once, and both runs write to the device together. A download should claim the unit for the whole run, so that another process trying to start one on that unit is refused with status 35 instead of interfering.

Right now StartDownload checks that the device is open, resets m_Status, marks the download running, takes ownership of the file and starts the worker. Nothing stops a second process from doing the same thing on the same unit. The obvious key for a per-unit claim is the device's GUID, which sits in the device info block at DeviceLayout::Guid. So I give the Downloader a UnitLock member and acquire it on that key right after the open check, before any status is reset. If the unit is already held, I return the acquire status unchanged, which should be 35. The header comment has to say this too. Acquiring before touching m_Status means a refused start leaves the previous run's status alone.

Every path after a successful acquire has to release. If Start fails, I hand the file back to the caller, release, then call ForgetRun. On the normal path, ThreadRoutine releases right after Download returns and before ForgetRun and SetStatus. That way the unit is free by the time the result shows up as the status. A test should hold the lock from a second Downloader or process and expect 35 with the file still owned by the caller. It should also check that the unit can be taken again after a run finishes and after a failed Start.